The step tables in our array-library tests are hard to read. Every step wraps its operation in the same capture-and-return lambda. Several rows no longer fit on one line because of that boilerplate. And a step that must cause no bus traffic at all is written as an empty `Traffic{}`, which reads like a placeholder rather than a deliberate expectation. I want these tables to read as plain rows: the operation, the expected status, the output and the traffic. A step that must touch nothing should say so by name. No test's behaviour or expectations should change.

Each `RunSteps` call takes a list of steps. A step holds a name, a callable that returns a status, the expected status, the expected printed output, an optional list of touched indices and an optional `Traffic`. Today the callable is always spelled `[&] { return expr; }`. That wrapper carries no information, so rows like "entry of a missing gateway" or "gateway dump" spill onto a second line. The free steps go further and write `[&] { return lib_.reset(), Ok; }`, using the comma operator to turn a void call into a status. The refusal steps ("name prefix", "line beyond 12 bits" and the others) pass `Traffic{}` to assert that nothing reached the chip. Written that way, it is easy to misread as "traffic left unspecified", and that matters most on exactly the rows where the refusal happens before any access.

I want a small wrapper that takes the expression and produces the same by-reference lambda, so each row states only the operation. I could write a helper function template instead, but it cannot defer evaluation of an arbitrary expression without the caller writing a lambda anyway. So a macro is the only thing that actually removes the boilerplate. It has to be variadic. `OP(lib_.reset(), Ok)` contains a top-level comma, and without `__VA_ARGS__` the preprocessor would split it into two arguments. With it, the expansion keeps the comma operator intact and the lambda still returns `Ok`. Commas inside parentheses, as in `ReadByArray("a.mem", 0)`, are protected either way. The capture must stay `[&]`, because the expressions refer to `lib_`, `lib`, `gw`, `result` and locals of the test body.

For the empty traffic I want a named constant: an empty `Traffic`, equal to `Traffic{}`, meaning "no access expected". It must stay distinct from leaving the argument off. Steps such as "line of an array" or "short receive buffer" omit it and presumably get whatever default the step type uses. Collapsing that distinction would either loosen the refusal checks or tighten every other row, and I want neither. Both the wrapper and the constant belong in the shared fixture header, probably next to `W`, `AnyRead`, `ReadTransaction` and `WriteTransaction`, since the arrays and gateway test files use the same step form. I will look there and convert those files in the same pass so the style does not drift.

I convert the read, lookup and free steps. The write steps like "write by gateway" and "write by array" can keep their lambdas for now. Converting them would work just as well, since their braced lists sit inside the call's parentheses, but nothing about them is misleading. The `busy` rows in the gateway tests choose between two calls with a conditional and read fine as they are. Rows that shorten enough get joined onto one line, for example "gateway dump" with its `{0, 1}` indices.

Edge cases to keep in mind: the comment above "freed" says the refused index left the lock held. That step must still expect the single `W(0x40200, 0)` write and not `kNoAccess`. In the gateway file, "bad printed read" still expects `Traffic{AnyRead(kGw)}`, so only the truly silent refusals get the constant. Likewise "freed unlocked" becomes `kNoAccess` while "freed holding the lock" keeps its explicit write.

This is a pure refactor, so the check is that every affected test compiles and passes with unchanged expected strings, statuses and traffic. One more thing is worth pinning down: a refusal row marked `kNoAccess` should still fail if the library starts touching the gateway. That confirms the constant really asserts emptiness rather than skipping the traffic check.